Comparing version texts such as "3.2.1.0.0" only works today on runtime string values, through the three string version predicates. The comparison itself depends on nothing but the two texts and a field limit. Code that holds plain text cannot use it without first making runtime values, and would otherwise have to copy the logic. The comparison should be available as a plain text utility with exactly the same ordering rules. The existing less, greater and equal predicates must keep their current answers, including returning false for all three when a text is absent.

Right now the strings file has its own small comparison engine in its anonymous namespace. It has a VersionOrder enum with a NO_ANSWER member, an order_of helper, read_field and skip_separator. version_order first checks rt_usable and that both values are non-null. It then walks the two texts field by field. The field limit is tested first, so n of zero, or any fields past n, compare equal. If either text is used up, the one that ended first sorts first. A field is a digit run after leading spaces, and the sum stops growing once it reaches UINT32_MAX. A missing field on the left against one on the right is less, and the reverse is greater. Where neither side has digits, the folded characters at that spot decide. After equal numbers, one '.' or ',' is skipped on each side.

Only the first check involves the runtime. Everything after it works on string views. So I want to move the loop and its helpers next to the other pure text helpers, where fold_char already lives. The result will be a function over two string views and a field limit that returns -1, 0 or 1. I am choosing the -1/0/1 convention over exporting the enum so the text header does not carry this file's vocabulary. The absent case has no meaning for plain text anyway. In the strings file I will keep a thin static version_order. It returns 2 when the runtime is unusable or either value is null, and otherwise delegates. Because 2 matches none of -1, 0 and 1, all three predicates still answer false for absent texts, which is the current behaviour. The helpers get "version" in their names, since they become file-level statics in a shared text module.

The behaviour must carry over exactly. I need to keep the field limit tested before the end-of-text check. I need to keep the cap on accumulation, so very long digit runs do not wrap, and two runs that both reach the cap can still compare unequal. I need to keep the step that skips only one separator. The fallback comparison of folded characters has to stay in unsigned char so bytes above 127 order the same way they do now. Spaces before a field are still skipped, but spaces before a separator are not.

The header needs a declaration with a comment that states these rules. While I am in that file, text_equal_nocase_n looks unused. I plan to drop it together with its declaration, but I still have to search the project for callers first. Anything else that currently compares versions by hand, probably the version checks, could move to the new function later. That is a separate step.

Tests should target the text function directly:
- n of 0 is equal.
- "1.2" against "1.2.3" with a large n is less.
- "3.2" against "3.10" orders by number, not by character.
- "1,2" equals "1.2".
- Letters where no digits are present compare case-folded.
- A digit field against a non-digit spot is greater.
- Huge numbers that both reach the cap can still compare unequal.

Separately, each predicate must return false when either value is null.